The window fade tests are flaky. After a hover, press or release they wait a fixed number of milliseconds and then require an exact opacity. On a slow or busy machine the fade has not finished by then, and the test fails even though the code is correct. An example is the press fade on the site widget, which is given 300 ms. The tests should still check that each fade reaches its final opacity, but they should not break just because the machine is loaded. The point is a test suite people can trust in CI and on developer machines.

Today the tests in the WindowFades fixture sleep with QTest::qWait for a set time and then check Opacity with EXPECT_EQ. In LeavingUpdateMidFadeFinishesItThenCrossFadesBack that means 40 ms and then 250 ms after a Leave event. In PressAndReleaseOfThePointerReachTheHandlers it means 300 ms after the press and 30 ms after the release. One check, the UpdateHover opacity reaching 1, has no wait of its own at all. It only assumes the 0.005 s fade is over. The root problem is that an animation ends only on a tick of Qt's animation timer. Even a very short fade reaches its target only when the event loop runs and that timer fires, and under load that can take far longer than the fade itself.

So I will replace each sleep-then-compare with EXPECT_TRUE around QTest::qWaitFor, using a predicate on the target opacity. This finishes as soon as the state arrives, so fast machines do not wait longer. It also keeps an upper bound, qWaitFor's default timeout, so a real regression still fails rather than hanging. Simply making the fixed waits longer would slow every run and still guess about load. The mid-fade checks stay as they are. For example, the UpdateHover opacity must lie strictly between 0 and 1 only if clock.elapsed() is under 160. They are already gated on elapsed time, so they skip themselves when the machine is slow. The immediate EXPECT_EQ of UpdateNormal to 0 right after the Leave also stays. It checks synchronous behaviour and has nothing to do with timing.

I will add short comments explaining why these are waits and not sleeps. In the press test, the shellOpen hook is still installed before the release, and the opened list is checked after the wait for SitePress to reach 0. That keeps the check on the link opening unchanged. Other fade tests elsewhere in the file probably use the same fixed-sleep pattern and still need a look.